When a router poll fails, the adapter treats the counter falling to 0 as a sample, and the recovery afterwards as a fresh start. Traffic the router counted during the outage is lost. With counters in the upper half of 32 bits, the drop can apparently be booked as a wrap. A router that really reads 0 is also mistaken for a failure. A failed poll should book nothing. Counting should carry on from the last good reading, and start over only when the router was restarted meanwhile.

Today the source signals a failed poll by zeroing its byte counters. `Sample` then marks the baseline invalid whenever a device adapter reads 0 bytes, unless `CountsFromZero` says 0 is a real total. The sample of 0 itself still goes through `GuardedDelta` against a valid last reading. Whether that guard catches a fall from something like 0x90000100 to 0 depends on the guard, and the new test's comment suggests it may not. In any case, the next good reading becomes a new base, so bytes counted during the outage vanish. The cause is that "no reading" is carried in-band as a counter value. The source will instead report `HasReading`, keep the last counters as they stand, and leave router counters alone on `ResetCounters`.

On the item side, `PollDevice` pushes an idle sample when there is no reading and remembers the miss, leaving `fLastIn` and `fLastOut` untouched. `Sample` then always sets its baseline valid. At the first reading after a miss, a fall in a direction cannot be trusted as a wrap. The router probably restarted, so I invalidate that direction's baseline and it becomes a new base. A rise counts on normally. `DropBaseline` must clear the miss flag. A source that fails from the very first poll simply has no baseline yet.

Tests should pin three cases: a router that answers again books across the failure, one that restarted books up to the failure and again from a new base on its first reading after it, and one that fails from the start bases on its first reading. The old zero-counter test goes.